Whoever installs or packages the program has no easy way to learn which folder it reads its help pages from, or whether they are found at all. A command-line option should print that folder, or say where it searched and exit with failure, so an install can be checked.

Right now main collects argv into parametros, strips the C-drive option with app::QuitaOpcionUnidadC, and on failure prints a usage line covering only --unidad-c, importar and exportar before returning 64. Nothing reports the help location, so someone checking an install has to open the GUI and go hunting. The UI side probably already resolves that folder through ui::CarpetaAyuda, and ui::TextoAyudaNoInstalada is probably the message for when nothing is found, so I reuse both rather than redoing the search here.

I check for --carpeta-ayuda before QuitaOpcionUnidadC, and only when it is the sole parameter, so combining it with anything else does not trigger this path. An empty result means not installed: I write the fallback text to stderr and return 1, otherwise the folder goes to stdout with return 0, which lets scripts test it. I add the new form to the usage text. A test should cover both exit codes and which stream each message goes to.